When the saver is run as an X screensaver hack, for example by xscreensaver, its settings program or xsecurelock, it ignores where it is told to draw. Today a full-screen run always makes its own window, grabs input, hides the cursor and closes on a keypress or a click. A hack given -root or -window-id should instead draw into the named window (the daemon's window, or the root window when run by hand). It should leave input alone and let its host end it. A window id that names no window should make the run fail.

Right now SaverRunCommand handles ACTION_FULL_SCREEN with RunWindowMode(RUN_FULL_SCREEN, 0). It takes nothing from the command about a host. In SaverCreateMainWindow the RUN_FULL_SCREEN branch looks for another "ScreenSaverClass" window and brings it to the front. Otherwise it builds its own covering window, and the window procedure then closes on keys and mouse input. That suits Windows /s. It is wrong for a hack, whose window belongs to the daemon or locker, which also decides when the hack ends. The argument grammar in the other file now records whether the command means its own window, the root or a given window.

I plan to resolve the host before the run starts, in a SaverResolveHost that the tests can call directly. For HOST_WINDOW the id has to be nonzero and name an existing window, or the action fails and returns -1. For HOST_ROOT I use XSCREENSAVER_WINDOW when SaverDaemonWindow parses it and the window exists. Otherwise, including garbage or an id that names nothing, I fall back to the root window. HOST_OWN resolves to 0, so the normal path still finds the daemon itself. The resolved window goes into state.hostWindow. SaverCreateMainWindow then adopts it with kWindowAdopted, sized by getClientSize, and sets procState.passive. It does this ahead of the single-instance lookup, so neither another saver nor the environment variable can override an explicit choice.

The alternative would be to keep the usual full-screen path and just reparent into the host. That would still grab input and close on a keypress, which is exactly the behaviour a locker cannot allow. Adopting the window and setting a passive flag keeps the two behaviours apart. Two things still need checking: that getClientSize failing means creation fails, and that the passive path skips hiding the cursor.

I want one test to set XSCREENSAVER_WINDOW, make a second saver window exist and set that second window as the host. It should check that the adopted window is the host, that ownsWindow is false and the cursor is never hidden, and that WM_KEYDOWN and WM_LBUTTONDOWN do not post a close. A second, table-driven test should run through every host form: with and without the daemon variable, garbage values, an id that names no window, and a -window-id that overrides the daemon. Each case checks both the return value and the resolved HWND, starting from a sentinel value so that zeroing is tested too.